Tests that use the temporary-directory support in testing_support have no shared way to read a file's whole content or to write a file with exact bytes. Such helpers are wanted so tests can set up inputs and check outputs without repeating stream boilerplate.

Right now the temp_dir support provides TempDir, which creates a directory and removes it with remove_all in the destructor, ignoring errors. It offers nothing for working with files inside that directory, so each test probably opens its own streams. I'll add two free functions in the testing_support namespace next to TempDir and declare them in the header. ReadFile opens the path in binary mode and returns the whole buffer by streaming rdbuf into an ostringstream. WriteFile opens with binary and trunc so the file holds exactly the given bytes.

Binary mode matters so that line endings are not translated on platforms that do so. A missing or unreadable file should give an empty string rather than throwing, and the header comment should say so. Streaming a failed ifstream's rdbuf probably just sets failbit on the output and leaves it empty, which gives that result. A test should write bytes including an embedded newline and a zero byte, then read them back unchanged. It should also check that a rewrite with shorter content truncates, and that reading a nonexistent path returns empty.